Several making tests each carry their own copy of the same helpers. One helper starts a prepared run and waits for it to end, with a timeout, using an event loop. Another decodes every frame of the output video. A third makes a sine tone with ffmpeg. These copies drift apart and make each test longer than it needs to be. New tests, such as a window test that needs a tone file, should be able to reuse them. The tests should share one version of each helper, and their behaviour should stay the same.

Right now the slide-edits test builds its own QEventLoop. It connects TMakingRun::Ended to a lambda that records the finished flag and the message, sets a 180000 ms singleShot timeout, asserts Start(), runs the loop and then asserts finished. It also has a file-local DecodeAll. The sound test and the MakingRunTest fixture file contain the same code, and the sound test has its own MakeTone. I will move MakeTone, RunToEnd and DecodeAll into the shared makingtest header as inline functions. That header then needs QEventLoop, QTimer, MakingRun.h and the decoder header.

RunToEnd returns a bool and does not assert internally, so a caller can stream the message into its own ASSERT_TRUE. One difference matters here: today a failed Start() is an ASSERT that aborts the test at once. In the helper, a failed start returns false and sets the message to a fixed text. The caller's assertion still fails, but now with a readable reason. The default timeout stays at 180000 ms, and a parameter lets a caller override it. MakeTone uses ASSERT_TRUE inside a void function, which works with gtest.

In this file I drop the local DecodeAll and the QEventLoop and QTimer includes, and call the shared helpers. I still need to check that nothing else in the file uses QTimer. The existing assertions about reports and decoded frames should pass unchanged. That is the real check that the refactor kept the behaviour.